When the panel is closed while the history window has a file dialog open (for example, the one behind its Open button), the dialog must not keep the program alive. It runs an event loop of its own, so the program can end up waiting in it after the panel is gone. Closing the panel should answer any such dialog as cancelled, close the history window and leave it with no open operation pending. A test should guard this.

In THistoryLink::Close, the history window's QDialog children are rejected before the window closes, but only those for which isVisible() returns true. That condition is fragile. Probably a dialog whose event loop is already running does not always count as visible (a native file dialog is one likely case), and it is then skipped. Its loop keeps running and the program waits. Calling reject() on a dialog that is hidden or already answered should do no harm, so I drop the condition and reject every dialog child. That is simpler than guessing which states count as showing.

The test needs the dialog's own loop to be running, so it clicks window->OpenButton, which returns only once the dialog is answered. A zero-delay QTimer on the form runs inside that loop. It records whether a dialog is visible, closes the form, and checks that no dialog stays visible. A second timer, after 5000 ms, rejects any remaining dialogs, so a regression makes the test fail instead of hanging. Afterwards the test expects that the close ran, that a dialog was really shown (otherwise it proves nothing), that none was left, that the window is hidden, and that window->Opening() is false. The test file needs the QDialog and QTimer includes.